The test fixtures and benchmarks keep the main contacts query in a member called `system`. Tests then read `system.next()`, `system.refresh()` and `DataSource source(&system)`, which sounds like an application-wide object, not the dataset over the contacts table. The member should be called `contacts` in every fixture and benchmark that uses it. The tests should cover the same behaviour, so that later test code is easier to read.

Today the fixtures hold a `Query` named `system`, built as `Query system{"system", &connection}` in the benchmark's Book. Tests drive it directly through `next`, `last`, `edit`, `post`, `refresh` and `close`, and hand it to a `DataSource`. In the report tests and the DBImage/DBGrid tests, the word "system" hides what it is: the query over 数据库, the contacts. Tests call a helper named `openSystem()`, and `system` reads too much like that helper's subject. I'll rename the C++ member only. The query's internal name string `"system"` stays as it is. It may be read elsewhere, and changing it would change behaviour and not just naming. `openSystem()` also keeps its name for now.

The change is mechanical. The Book struct gets the field declaration, the `sql().add` and `open()` calls, and the `DataSource` initializer. Each benchmark uses `b.contacts`, and so does each test body in the report, DBImage and DBGrid suites. The shared fixture that declares the member, probably a common test base, must change in the same step. Otherwise everything stops compiling. I still need to search for any other file that uses `system.` off that fixture. No assertions change. The current tests, such as record navigation, the grid indicator and photo storage, should pass unchanged, and that shows the rename is pure.